The math sources, their header and the ray-intersection tests don't follow the project's current formatting style. Some short functions sit on one line, and the closing namespace comments use two spaces before the `//`. Several signatures and test expressions also run past the line width. Running the formatter over these files produces churn, which clutters unrelated reviews and could trip any format check. Bring them in line with the style without changing behaviour.

Right now several definitions are written on a single line with their bodies inline: `sub3` in the anonymous namespace, and `Math::srnd` and `Math::rnd`. The closing `}  // namespace` and `}  // namespace morva` comments are preceded by two spaces. The definition and declaration of `check_ray_sphere_intersection` each fit their whole parameter list on one line. So does one `EXPECT_TRUE` call in the `NullDistanceIsAllowed` test. That code looks like it was formatted under looser rules: short functions allowed on one line, two spaces before trailing comments, and a wider column limit. The style the project expects now probably forbids all three. I'll rerun the formatter over the source, header and test file rather than patch them by hand, so the result matches what the tool produces and won't drift on the next run.

Short bodies get braces on their own lines. Trailing namespace comments drop to a single space. Overlong parameter lists wrap, with the continuation aligned under the first parameter. The long `EXPECT_TRUE` argument breaks after the opening parenthesis. The `NullDistanceIsAllowed` `EXPECT_FALSE` line stays on one line, which suggests it already fits. The only risk is an accidental semantic edit. The arithmetic in `rnd`, the `RAND_SCALE` use, the discriminant test and the "Whole-line test" comment must read identically afterwards. The existing tests need no new cases; they should simply pass unchanged. A format check over these files should then report no differences. Other files in the project probably need the same pass and still need a look.